PMML export of tree ensembles always writes each segment's TreeModel with missingValueStrategy="none". That only matches our trees when missing values go right. When no tree sends missing values left, the exported model should report a missing value as a null prediction, as the PMML strategy intends. When some tree does send them left, the current behaviour should stay.

Right now export_pmml hardcodes missingValueStrategy="none" on every segment's TreeModel, for both regression and classification. The comment says why: a missing value fails its split's comparison and goes right, as in our trees, and "nullPrediction" would leave JPMML without a score. That holds for trees that send missing values right. Each tree, though, carries a missing_left flag, and the export never looks at it. So I want the strategy to depend on the trees. "nullPrediction" is used unless some tree has missing_left set, and then I fall back to "none".

The constructor already loops over e->trees to build the arrays, so I'll OR each t->missing_left into a new member any_missing_left_ there. I declare it in the header, default false, with a comment. Deciding per segment is tempting, but I keep one strategy for the whole ensemble so all segments stay the same. Both TreeModel lines use the same string, and the outdated comment goes.

Tests should cover an ensemble with no missing_left trees (expect nullPrediction in every segment) and one with at least one missing_left tree (expect "none" in all of them), for both regression and classification.